The hostile-host test harness treats any run where no allocator seam failed as one that must succeed. The exporter should refuse bone or vertex counts too large for the process to address, and the harness must expect that refusal.

Today `Replay` derives the expected status only from `g_faults.seam_failed`. It wants -1 if a seam failed and 0 otherwise. The exporter sizes its scratch by multiplying a host-reported count by an element size: `2 * sizeof(Vec3) * entries` for geosets, and `bone_count * kNameBufferSize` plus a `uint32_t` slot count for bone names. With a large enough count, those products can wrap, so the allocator is asked for a block far too small.

I am moving those sites to an array allocation that takes the count and element size separately and refuses what cannot fit before any allocator runs. That means no seam ever sees the failure, so `Replay` would wrongly demand success.

I considered routing the refusal through a fault seam. But the refusal happens before the allocator is called, so no seam is involved. Instead the harness marks a run as expected to fail when `expect.bone_count` or any mesh's `vertex_count` is at least 2^27, which the new comment ties to counts beyond what the process can address. I keep the existing messages and the -1 path, which still checks that no incomplete file is left behind.

A test should pin down four things for huge counts: the status is -1, no output file remains, and the handle is destroyed exactly once and closed exactly once.